Uploading a chunk is slow when the body arrives in many small pieces, because every piece becomes its own positioned write to the part file. Chunk writes should be batched into larger writes so uploads cost fewer system calls, while the bytes on disk stay exactly the same.

Today put_chunk calls write_all_at for every piece the body reader hands over, at start + arrived, against either the side file or the part file. With small pieces that means one positioned write per piece. I want a small gathering writer that sits beside write_all_at and copy_at. It holds a buffer reserved to 64 KiB, tracks its own offset, appends incoming bytes, writes the buffer out whenever it fills, and writes out the rest on an explicit flush. An input larger than the free space is split across several fills rather than written past the limit. I prefer an explicit flush over a destructor that writes: write_all_at throws, and throwing out of a destructor during stack unwinding is a bad idea.

Callers must then flush before anything reads the file back. In put_chunk that means flushing after the read loop and before the copy_at from the side file. A test should pin down three things. Pieces smaller than, equal to, and larger than 64 KiB should land at the right offsets. Data should stay byte-identical to writing each piece one at a time. A flush with nothing pending should be harmless, and it probably is, since write_all_at then has zero bytes to write.